The number reader only reports whether a text converted, as a bare true/false. Tests and the fuzzer cannot tell why a text was refused or where the reading stopped. The test file's reference conversion in the hour-table tests should use the reader's richer result, and its includes need to follow the headers' new locations.

Today ReferenceConvert calls TextToExtendedGeneral with the field and a long double pointer, and it throws EConvertError when the call returns false. The reader is turning into number_reader_internal::ReadGeneral. It takes a first/last char range and a long double reference, and it returns a result with a stop pointer and a NumberError such as kNoDigits, kTrailingText or kOutOfRange. So the old call no longer compiles. I will build the end pointer from field.data() plus field.size(). I will treat anything other than NumberError::kNone as refusal and keep throwing EConvertError with LocaleToUtf8(field) and the record. The error kind does not matter for this reference, which only mirrors the conversion before the float store.

The errors and fpu headers are moving, so the includes change to io/errors.h and base/fpu.h. The internal reader's declaration probably comes in through model/hour_tables_internal.h, which I include here as the fuzzer does; that is worth confirming. The test's behaviour should stay the same: accepted fields give the same stored float, and refused fields still raise EConvertError.